Several input tests pass the lesson grade as a bare number, such as 1, 2 or 3, in their case tables. A reader has to know that 2 is practice, 3 is the examination and 1 is learn and see, and only a case's label hints at this. That makes the tables hard to check and easy to get wrong when a case is added. I want these cases to name the grade by the game's own terms, so that each row reads plainly. Every expectation and every test outcome should stay exactly as it is.

The tables for ErrorMarks and NameColours each carry a grade as their second field. Every row uses a raw integer: 2 for the ordinary practice cases, 3 for the rows labelled "examination", and 1 for the one row labelled "learn and see". The test body probably copies that value into Spiel::AktGrade before it draws or checks the marks, as the other notation tests do. The only link between a number and its meaning is the label text, so a typo like 3 in a practice row would fail in a confusing way, or pass for the wrong reason.

Spiel already has named values for these states. The labels and the rows fit Ueben for 2, Pruefung for 3 and Lernen for 1. I will write those names straight into the rows rather than add local constants or a helper in the test file. A second set of names would drift from the real one, and the names the game code itself uses are the ones a reader will search for. Writing Spiel:: before each one makes the rows long, so I will add a short alias, S for Spiel, in the anonymous namespace next to the existing alias T for TastenFeldTyp. That matches how that alias is already used in the file.

The mapping has to be exact, or I quietly change what a case tests. I will go row by row. The five ErrorMarks rows become Ueben, Ueben, Ueben, Pruefung and Ueben, with the examination row as the only Pruefung. The NameColours rows become six Ueben, one Lernen for "greyed in learn and see", and three Pruefung for the examination rows. Nothing else in those rows moves: the recorded answers, the expected mark positions, the counts, the -1 sentinels and the RGB triples all stay as they are. Whether the grade field is a plain int or the enum type still needs a look. If it is an int, the enumerators have to convert to it implicitly, which is probably true for an unscoped enum inside Spiel.

Some rows now pass the column limit, namely the bass-values error case and the learn-and-see colour case. Those two get wrapped the way the formatter would wrap them, so the table stays tidy and only the grade changes.

The other notation tests have the same habit, and I will tidy them the same way so the suites read alike. That covers the grand-staff rest cases in the note tests and the window-shape and green-column cases in the staff-window tests. There, SpielMode is also numeric: 0 becomes KeinSpiel, 1 EinzelNoten, 2 LaufendeNoten and 4 Woerter. Each of those files gets the same S alias. Probably a few more tests elsewhere use bare grades or modes, and I should grep for assignments to AktGrade and SpielMode to find them.

No new test is needed. The point is that every existing expectation holds unchanged. If a suite fails after the rename, it most likely means I misread which number stands for which state, since the expected colours and marks for practice, examination and learn-and-see differ. That makes the existing cases a good check on the mapping.